Reading price files for a backtest is slower than it should be, and a good part of the time goes into learning each stock's daily habits: the usual price move and the level and spread of its volume. This learning runs once for every day read, so even a small per-day cost shows in every backtest. I want it noticeably cheaper. What it learns must stay the same: the same rows are accepted or skipped, moves are still capped at 100 %, and the means match the current ones up to float rounding.

Today `DailyHabits::Learn` is an out-of-line function in this file. It checks `close` and `volume` with `std::isfinite` and `std::isnormal`, and it calls `Average` from the anonymous namespace. `Average` divides by the count until it reaches `kSplitEvidenceDays` and after that multiplies by a constant weight. The move is computed as a division and then clamped with `std::min`. `RoughLog2` is also defined here. A call plus a division for every day read is what costs the time, so I want the whole hot path inline in the header and free of divisions.

I plan to move `RoughLog2`, `Learn` and a private static `Average` into the header. `Average` will bump the count up to `kSplitEvidenceDays` and multiply by a constexpr table of 1/count. At a full count that table entry equals the old constant weight, so only the first few days can differ, and only by float rounding of a multiply against a divide. The finiteness tests become plain range comparisons against `numeric_limits` max and min. These still reject NaN, infinities, zero, negatives and subnormal volumes, because any comparison with NaN is false. The move avoids its division entirely when it is at least `before.close`, since that case is capped to 1.0 anyway. `Rescale` stays here. Any includes this file no longer needs probably should go, and other callers of `RoughLog2` need a look to make sure they still link against the inline version.

Tests should pin down several things. NaN, infinite, zero and subnormal values must be skipped as before. A move of 100 % or more must count as exactly 1.0. The learned means must match a straightforward reference within float tolerance, both before and after the count reaches `kSplitEvidenceDays`.